The effects benchmark times a slider change of the middle effect in a chain of three, but only on the bare chain. What people actually feel is the same change in the effects window, which also registers an undo and renders its own view, and nothing measures that. The report also cannot show whether a change re-renders the whole chain or only the effects after the edited one. Its memory figure misses what an edited effect holds on to. I want the report to show all of this so we can judge the 40 ms target honestly.

Right now the benchmark builds a chain of dimmed black and white, reflection and gradient map. It feeds the first effect a 1024 x 683 picture and then changes `inputHeight` on the middle effect six times. Each change is timed up to the point where the sink reports a render. The first run is dropped because it compiles the engine's programs, and the median of the other five is printed with the load average. A separate block builds the chain on a 6000 x 4000 picture and reports how much more memory is resident.

Two things make this incomplete. An edited effect now renders its input once into a float RGBA accumulator. After that, changes to it only have to run the effects from it onward. The first run therefore does more than compile programs: it also fills that cache. I need to update the comment on the skipped run so the median stays a steady-state figure. A time alone cannot tell me whether the cache is used. So for each run I reset `RenderStatistics` and read `passes()` plus `cpuPasses()` afterwards, taking the count from the runs the median covers, and print it next to the time. If the count ever climbs back to the full chain, the report will show it even when the machine is fast enough to hide it.

The second gap is the window. `GMFrameworkEffectsWindow` does more per change than the chain: it registers undo and renders the picture it shows, which is fitted to the window rather than the full output. I add a block that builds the window from the same 1024 x 683 picture and appends the three effects by display name from the shared catalog. It then sets `inputHeight` on the middle one in the same way. I could reach inside the window for a sink, but I would rather observe it from outside. So I compare `shownImage().cacheKey()` before and after each change, and fail with a message if it did not change. That also catches a change that never reached the screen. I print the size actually shown, since that size decides the cost and is not 1024 x 683.

In the window block I reset the pass counter before starting the clock, so the reset is not timed. In the chain block the reset stays inside the timed span, after the clock starts. It costs almost nothing, but I should keep it in mind when comparing the two figures. Passes in the window block are read on every run, so the printed count comes from the last run, just as in the chain block. The values 0.3 to 0.8 keep every run a real change, so no run can be skipped as a no-op.

For memory, the 6000 x 4000 chain is only run, never edited, so no input is cached and the figure understates what an editing session holds. After the existing report I open the middle effect's settings view, set `inputHeight` once, and print the resident growth again against the same baseline. A float RGBA copy at that size is large, and I want that cost visible next to the speed gain it buys.

This remains reports only, apart from the two guard checks that the chain rendered and that the window rendered. The window test file is where behaviour is pinned: the window's parts, its registered interface, and undo. The effect tests cover float precision being kept between effects. What this benchmark should keep stable is that the first run is excluded, that a missing render exits with status 1, and that the pass count is printed from the measured runs.